The legacy dialog element code includes the top-level game engine header only so it can ask which game is running. That ties this lower layer to the engine above it. The Vosk1 special case for branch exit items must keep working without that include.

Right now DialogBranchInstance::FindExitItem calls GetGameName() from app/GameEngine.h. It compares the result to "Vosk1", ignoring case, to decide whether FirstListedItem should take the untested path over mExitItems. Pulling in the engine header for one string puts an upward dependency in the legacy dialog code. The acting hooks in chore/acting/StyleModule.h already carry a mGameName callback that start-up fills from the engine, so I read the name through GetActingHooks() and drop the engine include.

The hook may not be set, for example in tools or tests that never run engine start-up. The callback may also return null. In both cases I treat the game as not Vosk1, so untested is false. I still need to check that nothing else in this file used the engine header. A test should confirm three things: the Vosk1 name in any letter case gives the untested selection, any other name does not, and an unset hook or a null return falls back to the normal selection without crashing.